The siren player's play, pause and stop buttons do nothing when pressed, unlike every other control, whose clicks reach the form's handlers by name. Each button's click should be reported under its own name. The test that checks that an idle menu entry does nothing should also always run, not quietly skip.

Today MediaPlayerPanel builds its three tool buttons but connects none of them, so a click never reaches the window events. SettingsPage already sends clicks through events_.click for its other controls, such as "CheckBox17". So the panel should take a click callback as well and report "MediaPlayer1" plus the button's name. Handing it a callback keeps the panel unaware of WindowEvents and matches how the page reports everything else. The header comment about the buttons having no action then becomes wrong and needs rewriting.

MenuEntryWithoutHandlerDoesNothing currently scans the service entries for one without a click handler and calls GTEST_SKIP if every one has a handler. As more handlers get wired, that scan can probably come up empty, and the test then quietly checks nothing. I would rather pin one entry that has no handler, the "COM1 - GSM Модем" item under "Порт" > "Выбрано" ("COM11"). I would ASSERT that it has no handler, so the test fails loudly if that ever changes. It should then still check that triggering the entry shows no dialog and leaves the form unchanged.